Two database test suites each keep their own copy of the same scaffolding: the list of database targets (embedded and TCP Firebird, PostgreSQL, MySQL, SQLite), the function that turns a target into its printable name, and the reader that finds the server-facts file through OV_DB_ENV or a build-time default and parses its key=value lines. The copies already differ slightly in names and style, and when a target is added or the file format changes, both have to be edited by hand. The suites should share one definition so they cannot drift, and their behaviour and test names should stay the same.

Today this suite defines its own Target enum with five values and a TargetName switch that maps each value to its upper-case name, returning "?" otherwise. It has a PrintTo overload so gtest messages show the name and not raw bytes, and a ReadEnvFile that takes the path from OV_DB_ENV when it is set and non-empty, or else from OV_DB_ENV_DEFAULT, which falls back to an empty string. ReadEnvFile then splits each line at the first '='. The other suite has the same enum, a targetName function, and a serverFacts reader with the same logic. The two readers behave alike, but nothing keeps them that way.

I'm moving these pieces into a shared header, tests/db/DatabaseTargets.h, under a dbtest namespace that holds Target, targetName and serverFacts. The other suite already uses the lower-camel names, so I keep those and change this file to match. ReadEnvFile calls become dbtest::serverFacts, and ParamName uses targetName. The OV_DB_ENV_DEFAULT fallback define should move into the header too, so each includer stops declaring it. I could instead have one test file include the other, or keep one copy and call into it across files, but test translation units aren't meant to be linked together like that. A small header-only helper is the plain choice. Its functions probably need to be inline, or live in an anonymous namespace, so that two test binaries or one binary linking both don't break the one-definition rule.

The edge cases are the PrintTo overload and the empty-environment path. gtest finds PrintTo through argument-dependent lookup, so it has to sit in the namespace of Target. A PrintTo left in data's anonymous namespace would no longer be found once Target lives in dbtest. So the shared header should supply it, or parameterized output falls back to raw bytes. The fallback when OV_DB_ENV is unset or empty, and the "no server facts in '<path>'" message in Configure, still depend on the path being passed back by reference. The shared reader has to keep that signature.

The build also needs a look. Both test targets must be able to include a path rooted at tests/db, and must still get OV_DB_ENV_DEFAULT defined the same way. To check nothing drifted, the parameterized test names should stay FIREBIRD_EMBEDDED, FIREBIRD_TCP, PGSQL, MYSQL and SQLITE, and the Firebird setup should still read FB_PORT, FB_ERROR and FB_DATABASE from the facts file.